Images decoded from TIFF, JPEG or PNG lose their orientation, and saved files always come out as top-left. Rotated scans or camera shots therefore display the wrong way after a save. The stored orientation should be read, kept on the record and written back unchanged. The pixels should not be turned. Tests also need a way to produce TIFF fixtures that carry a given orientation tag.

The TIFF test fixture can set resolution, an ICC profile and a description, but it has no way to put an Orientation tag on a file. Without that, I cannot build an input whose stored rows are meant to be shown turned, so nothing can check that the decoder reports the tag while keeping the rows as stored. That includes the RGBA read path, which now passes the file's own orientation to libtiff instead of forcing top-left. I am adding an optional orientation to TiffFileFixture. WriteTiff sets TIFFTAG_ORIENTATION only when the field holds a value, so fixtures that leave it out produce the same files as before.

The value is an optional uint16_t. libtiff reads the short through varargs as an int, so I pass it as int. Tests should cover a turned value such as 6 or 8 on striped, tiled and RGBA-path fixtures. For each, the decoded orientation should match the tag and the pixels should match the stored samples.